Today the packet reader first asks whether a path names a regular file and only afterwards opens it. The file checked may not be the file opened, and a directory or other non-regular entry is reported exactly like a missing packet. I want one check-and-open step shared with the CSV import, so callers can tell "missing" from "not a regular file". A real open failure should still name the system error.

Right now `open_file` calls `std::filesystem::is_regular_file` and, if that fails, throws `PacketMissing`. Only then does it `fopen` the path in binary mode. If that open fails, it goes to `invalid_packet` with the `strerror(errno)` text. The check and the open are two separate looks at the name, so whatever is at the path can change in between. The open can then hit something the check never approved. Also, a directory collapses into "missing", which hides what the user actually pointed at. The import command is being moved onto a shared `open_regular_file` helper from `catalogue/regular_file.h`. That helper reports Opened, Missing, NotRegular or Failed along with the saved error number, and the packet reader should use it too instead of keeping its own `filesystem` logic.

The plan is to make `File` an alias for the helper's `FileHandle` and switch on the outcome. Missing still throws `PacketMissing`. NotRegular gets its own exception, which probably still counts as missing for callers that only catch that; I need to check how the exception hierarchy is set up. Failed uses the stored `error` and not a global `errno` that may have been overwritten by then. The function relies on `invalid_packet` never returning before `std::move(opened.file)`. Tests should cover three cases: a nonexistent path, a directory path, and a file without read permission, checking that each gives its distinct outcome and that the last one's message carries the system reason.